The tests only build small, hand-laid inputs, so the chunked text sweep is never exercised on inputs large enough to span several chunks. We need a way to produce CSV text of a chosen size with awkward features: unsorted keys, duplicate keys, quoted fields holding line breaks and doubled quotes, and lone stray quotes. Without it, row splitting and end-of-chunk handling go untested.

Today the shared test helpers build laid-out sides from nested optional vectors and make settings with a key, which only suits tiny tables. The loop in sweep_text_chunk is becoming bounded by `p < end` instead of running until an inner break. Whether that holds on real data depends on inputs that cross many chunk boundaries, with rows of varied shape landing on those boundaries. So I'll add a generator in the header that appends rows until the text reaches a requested byte count. It overshoots slightly, but always ends on a complete row with a trailing newline.

Ids are `i * 7919 % 1000003`, so rows are out of key order. When duplicates are asked for, every `dup_every`-th row after row zero reuses the id formula for `i / 2`. That usually repeats an earlier key, though probably not when row `i / 2` was itself given a reused id. The quoted-break mode wraps each note in quotes with embedded newlines and doubled quotes, ending in a newline just before the closing quote. The stray-quote mode puts a lone quote mid-field. Tests should check that sweeping in chunks gives the same rows and keys as a single pass, near chunk-boundary sizes too. Duplicates should be detected, and quoted newlines should never split a row.